The page and soak tests use one helper for two jobs. It waits for a condition the test cares about, and it also, with a predicate that never holds, just lets the UI loop run for a fixed time. At each call site a reader cannot tell whether the test expects the condition to come true or is only pausing. We want every wait on a real condition to read as a bounded wait for that condition, kept apart from the deliberate pauses. The timeouts and the checks that follow each wait must stay as they are.

Today every wait in these tests goes through RunUntil. Some calls pass a real predicate and a bound: the notice text reaching the expected search message, page->IsWriting(), m_dwAckCount passing 10, m_bFwPending dropping to 0 with writing stopped, WritingPayload() becoming PAYLOAD_EDOG. Others, such as RunUntil([] { return false; }, 300) or the pause of 3 * REPLY_WAIT_MS, only idle the loop. Some calls are asserted and some, like the wait for the log line or for STATE_IDLE, have their result dropped and rely on a later EXPECT. Because one name covers all of these, the intent at each site is hidden.

I'll route every condition wait through a rig method, WaitFor, with the same predicate-and-milliseconds shape and a boolean result, so ASSERT_TRUE(WaitFor(...)) and the bare calls keep their meaning. The pure pauses keep RunUntil with a predicate that is always false, which makes "pause here" stand out. I am not adding a separate sleep helper. The pauses already read plainly as RunUntil with a false predicate, and giving them a new name would spread the churn for no gain. The default bound used by calls that give none, such as the soak test's hang-up wait and the payload pane check, has to carry over unchanged. WaitFor probably needs to keep pumping the loop the way RunUntil does, since several predicates depend on posted work and on UI-thread text updates. I still need to confirm that in the rig.

The same renaming reaches the other test files that share the rig. That covers the device error cases, the burn interrupted mid-download, closing the port after the firmware finishes, the flash read-out, the handshake, the slow-port search, and the subprocess close-and-exit helper that reaches the rig through a pointer. The WaitButton helper and CPageRig::Run's wait on the outcome change too. Timeouts stay exactly where they are. That includes 2 * READY_WAIT_MS in Run and the 120000 bound in the radar-begin wait.

No behaviour should change. The existing tests are the check: they should pass as before. A WaitFor whose predicate holds at once should return true without waiting, and one that never holds should return false at about its bound.